Every part of the IR generator reads and writes the per-function state directly, one field at a time, through a single flat structure. Nothing shows which fields belong together. Resetting the state between functions is also costly: emptying a table that one large function grew makes every later function pay for that size. I want the per-function state grouped by concern, with callers such as the raise/try lowering going through the generator instead of the raw fields. Resets between functions should stay cheap. The generated IR for raise, try, except, else and finally must not change.

The error lowering code touches `Gen.Fn` everywhere. It reads and writes `CatchLabelStack`, `FinallyStack`, `ExceptionCodeStack`, `GuardDepth` and `TryDepth`. It also uses `InlineDepth` and `InlineStack`, `RuntimeRegionStarts` and `HoistedCopies`, `TextWrites`, `Prefix` and `Name`. `ProtectCalls` goes further and edits `Gen.Fn.Body` itself: it copies the tail from `from`, puts a `BranchOnError` after each unprotected `Call`, resizes the body and appends the tail again. This code depends on the exact layout of the function state, so that state cannot be split without editing the code.

The per-function state is being divided into groups: inline expansion, control nesting, runtime regions, alias tables, known ranges and name facts. Each group gets its own `Clear`. The alias and name-use tables are replaced instead of cleared once their capacity or bucket count passes a threshold. In this file the field accesses map onto the groups. Catch labels, finally bodies, exception codes, guard depth and try depth go through `Nesting()`. Hoisted copies and region starts go through `Regions()`, inline depth and stack through `Inline()`, and text writes through `Facts()`. `Fn.Prefix` becomes `ModulePrefix()` and `Fn.Name` becomes `FunctionName()`. I keep these accessors instead of passing the sub-structures around, because the generator has to stay the single owner of the state.

For `ProtectCalls` I don't want to keep a mutable reference to the body vector. The generator will hand out the tail with `CutBody(from)` and take instructions back one at a time with `InsertAt(BodySize(), ...)`. I use `InsertAt` at the end instead of `Emit`. My worry is that `Emit` may do extra bookkeeping, and that should not run a second time on instructions that were already emitted. I still need to check what `Emit` actually does to confirm this. The check that skips a call already followed by a `BranchOnError` reads the cut copy, so an inner try still decides where its own calls go. `CutBody` must really remove everything from `from` onward. Otherwise the body would be duplicated.

The two helpers `CodeVariable(gen, name)` and `ErrorCapture(gen)` become one function that takes a symbol. Callers pass `Gen.Sym(codeVar)` or `Gen.Sym(ir::runtime::kErrorCapture)`. Before, the capture name was wrapped in `std::string`. I need to check that `Sym` accepts the constant's type directly.

Other files need the same treatment. The operator code reads the cast hint and ranges through `Ranges()` and takes `LastLineMarker()` instead of `LastDebugLine`. The alias forgetting in assignments takes the alias tables rather than the whole state. `ScopedNameText` is built from the inline prefix and function name instead of `Fn`. Global-declaration checks go through `DeclaresGlobal`. I should search for any remaining `Gen.Fn.` uses outside the generator itself.

Tests should pin down that the IR is unchanged for several cases:
- a try with calls in its body
- nested trys, where the inner try's `BranchOnError` is not doubled
- a body that hoists copies, where the protected range is still shifted by the change in `HoistedCopies`
- handlers with and without finally
- a bare raise inside a handler, which uses the handler's code variable
- an unmatched error in `main`, which calls the unhandled-exception runtime routine, and in other functions, which signal without a target
- `raise CompileError` outside any guard (a hard error at the right line, including inside inline expansions) and inside a handler (a warning)

Finally, a large function followed by a small one should leave the second with empty tables.